An answered client that has not yet sent its first tracking does not really own the stream. Any other address that asks at that moment takes the video slot, even when the first client is still plainly active: re-announcing, asking for keyframes, sending hands. A client that floods re-announces from its own address also forces a keyframe and writes a log line for every one of them. The answered client should keep the stream for a hold period after its last sign of life. Re-announce keyframes should go through the same rate limit as other keyframe requests, and the log should show at most about one line a second with a count of the ones held back.

The discovery tests describe the current behaviour. When the same address re-announces from another source port, the connection thread answers, keeps the one video sender and watcher, and sets `keyframe_request` directly. A second address asking right after the first client's handshake gets a new video sender in the slot at once. Judging by the existing "ALivePeerKeepsTheStream…" test, whether the peer is alive is probably decided only by when its tracking was last heard. A freshly answered client has no tracking yet, so nothing protects it between its answer and its first tracking packet.

That gap is the cause. The answer to any client should itself count as contact, and so should anything else from that address: another re-announce, a keyframe request on the control port, hands. Each of these should extend a hold window, `discovery::kPeerHold`. Tracking remains the only thing that keeps the stream *running*, through `client_last_heard`, but any contact keeps it *owned*. I keep those two ideas apart on purpose. Stretching the tracking timestamp instead would be wrong: it would make a never-tracking client look as if it were tracking, and it would interfere with the pause logic. The new test checks this directly. After repeated re-announces over more than the hold, `client_last_heard()` is still empty, and `connected` is still true, because a peer that never tracked was never paused.

For re-announces I keep the reply itself immediate. A client that lost the answer needs one. The keyframe, though, no longer goes straight to `keyframe_request`. Setting that flag on every re-announce lets a client that spams connects force an IDR each time. Instead the connection thread raises a separate `reannounce_keyframe` flag, and the send path rate-limits it. The "already connected — forcing keyframe (kest-D110)" line is likewise written at most about once a second, and its follow-up carries a count ending in " more held back)". That way the log still shows the flood without being drowned by it.

The edge cases sit at the boundaries. Liveness should hold up to and including answer plus `kPeerHold` and lapse 1 ms after it. Contact noted from a different address must not extend the hold. Contact from the peer at the very edge of the hold must extend it. A stranger's keyframe request or hands must not revive a lapsed peer. Those boundary checks live in the peer-filter tests. Here I adjust the existing handshake test in two ways. It waits for `reannounce_keyframe` instead of `keyframe_request`. Before the second address connects, it sleeps for `kPeerHold` plus 100 ms, since an immediate takeover is now exactly what must not happen.

I add two tests. The first answers one client, then has a second address ask at once and expects no reply. It keeps the first client re-announcing every 500 ms for longer than the hold, checks that the second address is still refused and the video slot is unchanged, then goes silent past the hold and expects the second address to handshake and become `client_address()`. The second test sends re-announces about every 2 ms for 1.5 s, capturing stdout, and requires at least 200 sends. It expects one or two "forcing keyframe" lines and a "held back" note, `reannounce_keyframe` set, and `keyframe_request` left false.

Beyond this file, the control and hands receivers need to report peer contact. The client-address module needs to keep a contact time next to the heard time. The send path must honour the new flag under its limiter. These changes go together with tightening capture connections that say nothing.